The fuzz harness for reading server text values only checks the direct read path. It never checks what happens when such a text is packed into a stored row and read back. A packed cell may differ from the value read directly. One example is an empty string that comes back null instead of empty. The harness would not notice. It should also check that a row packed from the text gives the same value back, between other cells. It should check the unpacked row as well, so storage can't quietly change values shown to users.

Today the harness reads the fuzzed text with rowValueFromWireText, compares it against the given value through fromRowValue, and checks that dates and date-times round-trip through the writer. The row store is never involved. The helper `same` treats two nulls as equal when their types match and treats NaN doubles as equal. Otherwise it falls back to QVariant equality. That equality does not separate a null QString from an empty one, and it may compare across meta types. So a packed string cell that comes back null where the direct read gave an empty string would pass unnoticed. RowStore::held builds a string from the cell bytes, and with zero length that is probably a null QString. I am making that path return an empty, non-null string, to match how a text read from the server behaves.

To catch such differences, I am tightening `same` so it requires equal meta types. For strings, it also requires matching null-ness. Then I add a check that resets a store with an Integer, the fuzzed type, and a String column. It appends the same wire cells twice: a null cell, the fuzzed text, and a non-ASCII "ăb" of 3 bytes. Surrounding the fuzzed cell this way exercises offsets and lengths on both sides.

The check then asserts several things. For row 1, held must equal the directly read value, the leading null must be invalid, and the trailing text must be intact. text() must succeed only for String fields and its view must match. Row 0 is read through live() and held() as well, so the unpacked form has to agree too.